The headers are formatted inconsistently. Some indent struct and class members by four spaces and put access specifiers flush left, while others use two spaces, and comment alignment and line wrapping vary too. Bring everything to one style so reviews show only real changes.

The Picture struct in this header, with its width, height, rgb buffer, At and DarkIn, indents its members by four spaces. The engine headers already use two-space members, and other code such as PixelView, OwnedPixels and Backend mixes four-space bodies with access specifiers flush at the left margin. The mismatch probably comes from files being written under different conventions. It makes diffs noisy whenever someone touches a file written in the other style.

I am picking the two-space style the engine already uses: one-space-indented public and private labels, trailing comments aligned, and short constructors and one-line accessors joined onto a single line within the column limit. I am not adopting the four-space style instead. This is whitespace only. Picture's fields, comments and declarations keep their exact text, and so do the other headers. The only real check is that everything still builds and existing tests pass unchanged. It is also worth confirming that a formatter run over these files leaves them untouched.